The game binary has no way to report which version it is. The ranking server needs to record which version of the game checked each entry, so the game should accept `--version`, print its name and version, and exit.

Right now fParseOptions knows --help/-h, --data-dir and the other folder options. Any other argument is probably treated as unknown. The ranking server runs the game to check uploaded replays, and it wants to stamp each entry with the game version that did the check. Asking the same binary that does the checking is the most direct way to get that version, instead of keeping a separate copy in the server's config. So I'm adding a --version branch that prints "tavoni " followed by TAVONI_VERSION and returns 0 right away. I'm not just setting a flag the way help does, because nothing else from this run is needed. The version still needs to come from the build as a TAVONI_VERSION define; I should check that the build passes it to this file. The usage text also gets a --version line.

Edge cases: --version appearing after other options still just prints and leaves. I need to check what the caller does with a 0 return from fParseOptions, and whether 0 means "exit successfully" there. The output should be a single line, so the server can parse it. The server side should pick up this version, and a test should check that the ranking JSON for an entry contains "version" equal to TAVONI_VERSION.